A second program, the updater, now has a window whose controls are laid out in twips, the same as the shell's windows. Today the twips-to-pixel conversion lives only in the shell. Both programs should use one shared definition, so their layouts round the same way and cannot drift apart.

This header defines kTwipsPerPixel as 15, twipsToPixels, which rounds twips divided by 15 with lround, and twips(left, top, width, height). The twips function rounds the left, top, right and bottom edges, not the width and height, so controls that touch in twips also touch on screen. The updater's frmInfo needs the same helpers, and it should not depend on the shell namespace or keep a second copy. I am moving the definitions into platform/twips.h in the platform namespace, next to the other shared services, and I am keeping them unchanged.

I could make the shell include the platform header and call platform:: everywhere. That means touching every shell window. Instead I leave this header in place and add using-declarations, so shell::twips and the other names still resolve and existing shell code builds without edits. Only the QRect and cmath includes move with the code. A test should check that edge rounding holds, for example that two adjacent twips rectangles stay adjacent in pixels at half-pixel boundaries, and that shell:: and platform:: give identical results.